Tests can strip the Windows build's drop reports only from a running server's live error stream, where they are noise because they count drops across the whole machine, other tests' included. Tests also need that same filtering on other captured text, such as error output compared after the server stops on a full disk.

Today the filtering lives only behind `ChildProcess::Reports()`, which hands back `ErrorText` with the drop reports taken out. That ties it to a process object and its stream. The full-disk fault test is growing a check on what standard error says when the server stops on a full disk, namely how many records never reached the file. That check probably compares text the test already holds, or text assembled from more than one read, so it needs the filter as a plain operation on a string. I'll pull it out as a free function taking the text by value and returning it cleaned. `Reports()` then probably just applies it to `ErrorText()`. The explanation of why machine-wide drops are stripped moves onto the new function, and `Reports()` keeps a short note.

Text with no drop reports has to come back unchanged, and on a build that emits none the function should probably leave everything alone. The definition still needs a look so that it matches what `Reports()` strips now, so existing callers see no difference. A test should pin down that the stop-time message is compared exactly once stray drop lines are gone.